Writing strict JSON spends much of its time deciding whether a string can be copied as-is or needs escaping. The check already runs eight bytes at a time, but it then walks the leftover bytes one by one. Most strings are short, such as dictionary keys, so this slow per-byte path is the common case. I want the check to stay exactly as correct (no control characters, quotes or backslashes) and to cost about the same for every length, with no per-byte loop. Writing dictionary entries, where most output is produced, should also carry less call overhead.

Right now `StrictJsonWriter::plainText` loads eight-byte words with `memcpy` while at least eight bytes remain. It ORs into `found` three SWAR tests: a byte below 0x20, a byte equal to `"`, and a byte equal to `\`. The last two work by XORing with the repeated character and testing for a zero byte. After that it returns false if anything was found, and otherwise checks the remaining zero to seven bytes in a branchy scalar loop. For a key of a few characters, the word loop never runs, and the whole cost is that byte loop.

I want every byte to go through the word test. For eight or more bytes, I loop over full words while `at + 8 < n` and then test one last word read at `n - 8`. That word overlaps the one before it, so the tail is covered without a loop. Reading a byte twice is harmless, because all I need is an OR of the per-byte verdicts. A length of exactly eight skips the loop and reads the single word at offset 0. For four to seven bytes, I read the first four and the last four as two `uint32_t` values and pack them into one word. For one to three bytes, I gather bytes 0, n/2 and n-1, which covers every byte for those lengths, into the low three bytes. The upper five bytes are filled with 0x61, a byte none of the tests flag. An empty string keeps the all-0x61 word and passes. I pull the three tests into one local helper so that each path uses identical logic. I also need to convince myself that these tests are exact as yes/no answers. A borrow can only set spurious top bits above a byte that really matches, so a set bit never appears unless some byte matches. Bytes of 0x80 and above, such as UTF-8, stay plain. The result doesn't depend on byte order either, because the test is per byte and the answer is a single OR.

Separately, `appendEntry` is called per entry from the dictionary loops, so I mark it `[[gnu::always_inline]] inline`. Because it is now `inline`, I still need to check that nothing outside this file calls it, or it will need a definition visible to those callers.

Tests should cover every length from 0 to about 20. For each length, they should place a control byte, a quote and a backslash at each position in turn and expect false, and a clean string should return true. They should also check the boundary bytes 0x1f (escaped), 0x20 (plain) and 0x7f (plain), plus high bytes such as UTF-8 sequences (plain). The lengths 3, 4, 7, 8 and 9 matter most, since they sit at the switch-over points between paths.